The sharpening filters spend long stretches inside row-parallel loops, and so do the HDR resampler and several tone-mapping stages. While they run, nothing reports that work is moving. On large images the progress display stalls, and the application can look hung until the whole pass finishes. The heavy row loops should give regular signs of progress while they run. Their output must stay exactly the same, and small images must still be processed without threading overhead. The behaviour should be the same across all of these image and tone-mapping stages, not fixed in just one filter.

Today every per-row pass in this file is a bare `#pragma omp parallel for`. That covers the row copy in `BlurKeepingOriginal` and the sharpening loops in `UnsharpMaskIntegers`, `HueWeightedSharpen` and `CImageFilters::UnsharpMaskFloat`. The copy uses `schedule(static)` and the others use `schedule(dynamic, 16)`. All of them are gated by `if (width * height >= kParallelPixels)`. Once such a loop starts, control does not come back until every row is done. No progress is reported from inside it, so on a big image the user sees a frozen bar for the whole pass.

The cause is structural. An OpenMP worksharing loop gives me no clean hook between chunks to report progress, and the calling code cannot act until the construct ends. Adding progress calls in each loop body would make worker threads call into UI or progress code, which probably expects a single caller. It would also repeat the same bookkeeping in every loop across the codebase. I would rather have one shared helper that owns the threading and the reporting. I'm calling it `ParallelForWithPulse` and putting it in `platform/base/ProgressPulse.h`. It takes the row range, a per-row work size (the width here, so it can size bands by pixel count), the row body as a lambda, and an optional flag that says whether to go parallel. The comment on `ForEachPixelByRows` elsewhere says it splits rows across threads "with progress pulses between bands". So the calling thread can emit a pulse after each band, and the bodies stay pure pixel work.

I considered keeping the pragmas and only adding a flag or atomic counter that a separate thread polls. That still needs a second thread or a timer and does nothing for the other call sites. The per-site `schedule` choices also add nothing the helper can't decide better once it knows the work per row. Unifying the scheduling is acceptable because each row writes only its own slice of `pixels` or `original`. That makes ordering irrelevant to the result.

For edge cases, the parallel gate has to survive. Each call here passes `std::size_t(width) * std::size_t(height) >= kParallelPixels` as the last argument, so small images still run serially. Tone-mapping sites that had no `if` clause rely on the helper's default. A zero-height image must simply do nothing. The bodies become lambdas capturing by reference, so any `continue` or `break` inside a row would have to become `return`. The parts I'm converting appear to use neither, but I still need to check the full bodies. Captured values such as `rowElements`, `amount` and `original` stay valid, because the helper runs synchronously before the function returns.

The same conversion applies to the other row-parallel loops. These include `ResampleBicubic`, the XYZ reading and colour mixing, `ForEachPixelByRows`, `MapForDisplay`, the mask and luminance passes in the auto-adaptive and ultra-contrast operators, and `CPhotographicPyramid::BuildLevel`. Each one needs the new include. Any remaining `omp parallel for` in long image passes probably deserves the same treatment, and I should grep for those.

Tests should pin down three things. First, each filter's output must be bit-identical to a serial reference for images both below and above `kParallelPixels`, across odd widths and heights and the integer and float paths. Second, a large image should produce more than one pulse during a single pass, and those pulses should arrive in order on the calling thread. Third, a zero-height or tiny image should finish without issuing parallel work.